The panic data module guards its shared state only by comments that say "guarded by". The client defaults, the pending station statuses and the panel commander can still be read or written without their mutex, and the compiler will not catch it. The module also hardcodes its service ID as 8 instead of sharing one definition with the rest of the service. Locking mistakes here should fail at build time, as they are meant to elsewhere in the service.

Today the header declares defaults_mu_, panel_mu_ and statuses_mu_ as plain std::mutex. The guarded relationships exist only in trailing comments on defaults_, pending_statuses_ and panel_commander_. Nothing enforces them, so a later edit that touches pending_statuses_ outside statuses_mu_ compiles silently. The connection classes, the status board and the data module service are being moved to the project's annotated mutex wrapper. I am bringing this module in line so that clang's thread-safety analysis covers it too. The simpler path of keeping std::mutex and only improving the comments checks nothing.

The mutexes become TMutex, and each guarded member gets GUARDED_BY while keeping any useful comment about meaning. defaults_mu_ stays mutable because the const ClientDefaults() still locks it. paradox_service_ is guarded by the object list's lock, which lives on another object, so I leave it as a comment for now. In the implementation, every std::lock_guard<std::mutex> on these mutexes has to become TMutexLock, or the analysis will reject the guarded accesses. StoreStationStatuses takes statuses_mu_ inside its failure path, and that needs to stay correct under the analysis. The kServiceId literal 8 moves to kPanicServiceId from the shared ids header, and that constant has to keep the same value. The real test is a clean build with the thread-safety warnings on. A behavioural check should confirm that pending statuses that fail to store are merged back for the next pass.